Scanning a very deep folder tree gets slower and slower the deeper it goes. Each folder visited costs more than the one above it, so a tree a couple of thousand levels deep takes far longer than its size would suggest. Deep trees should be walked in time that grows only linearly with depth and reach the bottom. Duplicates found at the deepest level must still be paired with files near the top, and folder links must still never loop.

Today doWork() resolves every folder with QFileInfo(path).canonicalFilePath() before listing it, and hands that string to claimFolder() so that a folder reached twice, through a link or under another name, is listed only once. Resolving a canonical path walks every component of the path, so each folder costs time in proportion to its depth, and the whole walk is quadratic in depth. The loop guard is fine. The cost comes from identifying folders by their resolved path. I will open the folder once with open() using O_DIRECTORY, fstat the descriptor, claim it by device and inode through a new claimFolder overload backed by its own set, and then turn the same descriptor into the listing with fdopendir(). That way nothing is resolved, the claim and the listing refer to the same object, and every failure path closes the descriptor. clear() has to empty the new set too. I also want the ignore-path lookup on each entry to be a set lookup rather than a scan of a vector, so settings keep a parallel set that fromPreferences() fills.

The test builds a chain of 2000 nested "d/" folders, with one file at the top and an identical one at the bottom. It checks that exactly Depth + 1 folder tasks run and that the two files form a single same-size group with the expected relative names. It also logs the elapsed time but does not assert on it.